The source files in this project are written in several different styles. Some files use two-space indents and others four. Some put function braces on the same line and others on their own. Trailing comments are spaced differently, brace initialisers are written differently, and long expressions wrap at different widths. The data logger, the HART communication code and the calibration log no longer look like one codebase. Reviews get noisy because every edit drags in incidental re-wrapping. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

The data logger source is already mostly in the target style: four-space indents and braces on their own line for functions. It still differs in small ways. The `TLineWriter` constructor puts both member initialisers on one line. Trailing comments are preceded by a single space, as in the midnight check and the `FTimes` declaration. Brace initialisers such as `TLogSample{Time, Current, Pressure}` and `TLineWriter Writer{QLocale()}` have no space before the brace. The closing namespace comment uses one space. The long expressions are wrapped differently from the rest of the project: the `std::to_chars` ternary in the number formatter and the concatenation in `FormatLine`. The HART files are further off, with two-space indentation and same-line function braces.

I do not want to hand-edit these spots one by one, because that only moves the inconsistency around. Instead I apply a single formatting configuration across all the sources and accept whatever layout it produces. In this file that means a few things. Each constructor initialiser goes on its own line with a leading comma. Trailing comments get two spaces before them. Brace initialisers get a space before the brace. The closing namespace comment gets two spaces. The ternary and the `FormatLine` concatenation are rewrapped to the formatter's line width.

The important property is that nothing semantic moves. In the number formatter, the condition is still `std::isfinite(V) && V != 0`. The `to_chars` call still uses `chars_format::general` with `LogDigits`. The fallback still builds a `to_chars_result` with `errc::value_too_large`, and the zero/NaN/infinity path still goes through `FormatGeneral`. In `FormatLine`, the operands keep their order: time, tab, current, two tabs, pressure. Only the line break shifts. Comment text stays exactly as it was. So I check each rewrap purely as token-for-token identical. The same holds for the other files: the CSV builder's concatenation, the enum members in the HART header, the switch statements and the archive-name `asprintf` keep their contents and order.

Because the formatter runs over the whole tree, the companion files change in the same pass. These are the CSV export, the HART header and implementation, and the calibration log. It makes sense to do them together rather than piecemeal, so the style is settled once. I also should probably check whether any file relies on a `// clang-format off` style region or on deliberate alignment that the formatter would spoil. The aligned baud-rate table in `BaudrateValue` is one place to look.

For verification, the build should succeed with no new warnings. The logger's output should stay byte-for-byte the same: lines from `FormatLine` and the chunks written by `SaveToStream` must match what they were before for the same samples. That includes zero, NaN and infinite values and samples at exactly midnight. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and will not churn future diffs.